The main-window test that checks every page's named tool buttons breaks once the settings page is split into inner tabs. Today the test looks only at each top-level page, so it finds buttons sitting on hidden inner tabs, reports them as invisible, and fails. The test should go through a page that has tabs of its own one inner tab at a time, so every button on the settings tabs is still checked for being visible and lying inside the page. Separately, the test file's window helpers (activation, clicking through the menu bar) now live in the shared GUI test support, and this file should use that shared copy.

Right now the button test walks PageControl1 page by page. For each page it sets it current, processes events, and collects every QToolButton on it. It skips buttons whose objectName is empty or starts with "qt_". It then requires each remaining button to be visible and its rectangle, mapped onto the page, to fit inside the page's rect. This works while each page is flat. The main window now builds its settings from a separate settings object (Settings->restore/store), and that object is probably a QTabWidget placed inside one of the pages. On that page, findChildren also picks up buttons on the inner tabs that are not current. Those buttons are hidden, so isVisible fails, even though nothing is wrong with the layout.

My fix is to look for a QTabWidget inside the shown page. If there is one, I step through its tabs, set each one current, process events, and check only the buttons under inner->currentWidget(). If there is none, the loop runs once over the page itself, as before. I keep measuring the button rectangle against the outer page (mapTo(shown) and shown->rect()), because the real question is whether the button fits on the visible page, not inside the inner tab. I considered dropping the isVisible check for buttons on hidden tabs. That would weaken the test, so I chose to walk the tabs instead. Calling processEvents after each switch stays necessary so the new tab is laid out before its geometry is read.

There is an edge case. findChild returns the first QTabWidget it finds, searching recursively, so a page with several or nested tab widgets would only have one of them walked. That is good enough while the settings page has a single inner tab widget, but it is worth knowing if other pages gain tabs later.

The file-local activate and chooseFromMenuBar helpers are being removed here, and I include the shared window-driving header in their place. I still need to check that the shared header provides both helpers with the same signatures and behaviour, including the QFAIL when the item is in no menu, so the other tests in this file keep compiling and behave the same.